The YAML directive sniffer is slow on files that open with long comment blocks, because it finds the end of every line by stepping through each byte. It should find line breaks faster while still giving the same result for every mix of line endings: lone CR, LF, CRLF, CR CR LF, and LF CR.

Right now `sniff_yaml_directive` skips a leading BOM and then, for each line, steps `eol` forward one byte at a time until it reaches '\n' or '\r'. After that, `next` moves past a CRLF pair or a single break. My plan is to use `memchr` to find the breaks instead. A single `memchr` can only look for one character, so I do two searches: one for '\n' across the rest of the buffer, and one for '\r' only between `p` and that newline. Whichever comes first ends the line. There is a catch with text that uses only CR. If I searched for '\n' fresh on every line, each search would run to the end of the buffer, and the total cost would be quadratic. So I keep `nl` from one line to the next and search again only once `p` has moved past it. When no '\n' exists, `nl` is set to `end`. Each '\r' search stays within the current line, so it is cheap.

Some cases need care. A CR sitting just before LF still has to be treated as one CRLF break. A CR at the very end of the buffer must not read past it. "\r\r\n" has to split into two breaks. The tests should cover lone CRs on both sides of an LF, CR CR LF, LF CR, a buffer of trailing CRs only, and a content line that sits before the directive and must still yield nullopt. I also need to include <cstring>.